When the back office starts, nobody checks whether each item's stock in the catalogue agrees with the sum of its supplies. Mismatched stock goes unnoticed and later figures are wrong. At startup the main window should list every item whose stock disagrees with its supplies and ask whether to correct it. Nothing should change unless the user agrees.

Today the main window is built in the constructor and nothing checks stock against supplies. I want the check to run once, at startup, and only after the window is on screen, so that the confirmation dialog stands over it and not over an empty desktop. The constructor is too early. So I'll override showEvent, keep a shown_ flag so that a later re-show doesn't ask again, and defer the call with a zero-delay QTimer::singleShot. I'll wrap it in Guarded so that any error is reported the usual way. The actual comparison and the repair belong in the supply module, called with tCat and tPost (FindStockMismatches and MendStock). That keeps the form thin and lets the logic be tested without a GUI.

CheckStock returns quietly when nothing disagrees. Otherwise it builds one line per item from the message helpers, formatting both numbers with rtl::FloatToText. If the user declines Dialogs().Confirm, no data is changed. Tests should pin down three things. A consistent database asks nothing. One mismatch produces exactly the expected question. Answering yes sets that stock to its supplied total, and answering no leaves it as it was.